Mirroring a picture left-right or top-bottom, or turning it half a turn, currently builds a whole second picture and then swaps it in. These orientations never change the width or height, so for large images the extra copy doubles peak memory for no reason. It can also fail the allocation when the in-place result would fit. They should be done within the picture's own pixel block. The bytes must match exactly what the copying path produces, padding included, for every bit depth from 1 to 32. Progress should still be reported.

Today ApplyOrientation hands every orientation from 2 to 8 to OrientDib, which writes into a freshly allocated TDibRecord that then replaces the stored one. MirrorH and MirrorV also take a source and a destination and call OrientDib. For the shape-keeping orientations (kOrientMirrorLeftRight, kOrientHalfTurn, kOrientMirrorTopBottom) the source and result have the same dimensions and line length. So the second buffer is pure overhead. I want an OrientDibInPlace that handles just those three and leaves every other value, or a record without Bits, untouched.

The per-row work depends on the pixel format. For 8, 16, 24 and 32 bits a pixel is a whole number of bytes, so a template ReverseRow over the byte count can swap pixel blocks from both ends with memcpy. For 1 and 4 bits pixels share bytes, so I fall back to getpixel and setpixel, swapping x with width-1-x. That is slower but simple and correct. A top-bottom flip is a swap_ranges of two full rows. The half turn is both reversing and swapping. Reversing rows y and z and then swapping them gives the same result as doing them in either order.

The subtle part is padding. OrientDib produces a new picture whose spare bytes, and the unused low bits of a packed row's last byte, are zero. The source may hold anything there, since decoders are free to leave junk. Reversing in place would otherwise leave that junk, and the bytes would stop matching. So after reversing I clear everything past the used pixels. For whole-byte formats that means memset from width*Bytes to LineBytes. For packed rows I mask the partial byte with 0xFF00 >> rest and zero the rest. A pure top-bottom flip keeps the source's padding as it was. I need to check that the new test covers that case. If OrientDib zeroes padding there too, the flip-only path must clear it as well.

For parallelism I reuse ForEachRowBand, but over (height+1)/2 pair indices, with a byte cost of twice LineBytes per pair. Each band owns rows y and height-1-y, so no two bands touch the same row. The middle row of an odd height (z == y) gets reversed once and is never swapped with itself. Height one and width one must both work. With width one, ReverseRow<N> starts with b equal to a, so the loop does nothing and only the padding gets cleared.

Elsewhere, ApplyOrientation sends orientations up to kOrientMirrorTopBottom to the in-place path and returns. That also removes a failure mode, since there is nothing to allocate. MirrorH and MirrorV become in-place functions taking one record, so their callers have to be updated. A Rot180InPlace wrapper sits beside Rot180. The header comment should describe the progress sequence: 0, then a percent per row pair, then 0.

The test should take noise pictures at 1, 4, 8, 16, 24 and 32 bits and odd sizes, including one row and one column. It should fill their padding with a nonzero pattern like 0xA5 and compare OrientDibInPlace's bytes against OrientDib's for each of the three orientations. It should also force several band heights so the row-pair split is exercised. The padding-fill helper is worth sharing with the existing colours-in-use test.